Quest files can name guardians with a line giving a room and a cell, but when that room fills nothing stands there. The guardian should appear on its given cell each time its room fills, and only in its own room. A peer running an older build that lacks the guardian type must still get a creature it can make, so mixed-version sessions keep working.

Today PopulateRoom spawns the room's record monsters and its push blocks and ignores the quest's guardian lines. I'll add a pass between the two that walks quest.Objects(), keeps only kGuardian entries whose roomX and roomY match the room, and turns the object's c and r into a world tile using Entity::kRoomWidthTiles and kRoomHeightTiles. It then goes through Spawn(TYPE_GUARDIAN, ...) like any other entity. Because it lives inside PopulateRoom, it inherits the existing early return when the other hero already stands in the room, so the guardian is not doubled.

The harder part is the network. Spawn and SendExistingEntities write entity->Entity::WriteState, and SendFullState entity->WriteState, straight out, so an old peer would get TYPE_GUARDIAN and could not make it. I'll route all three through one helper, WriteStateForPeer. It swaps typeId for TypeIdForPeer(type, PeerFeatures()) while writing and then restores it, so local state is untouched. Its whole flag chooses between the common record and the full state. Peers that lack kFeatureGuardian are told of a blue Gorrit instead. Tests should check that the guardian spawns only on its own room's cell, and that the spawn message carries TYPE_GUARDIAN or TYPE_GORRIT_BLUE according to the client's features.